The SMART feature tests keep two very small tests apart: one checks the order of canRun refusals, and the other checks that a short thresholds sector is not kept. Each builds its own setup around a single point. They should be merged into one test so the suite stays compact and easy to read, with every assertion kept as it is.

CanRunRefusesInOrder walks a table of cases on enabled, error and raid, then checks that a drive with no protocols gets commandSetNotSupported and a null worker. AShortThresholdsSectorIsNotKept builds an ATA drive from sataDrive, cuts its limits payload to 100 bytes and calls readSmart. It expects the read to fail, the thresholds key to be absent from rawData and the attributes key to be present. The second test adds its own Status declaration, and the first test already declares a `status` in scope. So I can move the short-sector body to the end of the first test and reuse that `status` instead of declaring another one. Its `drive` and `feature` names do not clash with `none`.

I will rename the combined test so its name states both claims, CanRunRefusesInOrderAndAShortThresholdsSectorIsNotKept, and keep the explaining comment as an inline comment. One risk is that `status` still holds commandSetNotSupported when readSmart starts. The assertion only checks that the call returned a failure, but I should confirm that readSmart sets the status itself rather than relying on it being fresh. The package tests still cover the other read paths.